Collations that have contractions mixing ASCII with non-ASCII characters lose the fast ASCII weight path entirely. One example is a rule starting with a Latin letter followed by a combining mark. A contraction can only change ASCII text ordering if every character in it is ASCII, so these collations are disqualified for no reason and compare ASCII strings more slowly than they need to.

In deriveAsciiWeights, each item that ucol_getContractionsAndExpansions puts in the contractions set is checked. For a string item (len > 0), the loop marks the collator as touching ASCII as soon as any one code unit in buf is below 0x80. A contraction like "c" followed by U+0327 therefore disqualifies the table, even though that sequence can never appear in pure ASCII input. The fix is to require all code units to be ASCII before setting ascii. A single-code-point item (len == 0) keeps the `start < 0x80` test. The expansion check, which runs over code points below 0x80, also stays as it is.

I also rewrite the comment so it states the narrower rule. Contraction strings longer than 64 units would make uset_getItem fail into st, and buf would probably not hold the whole string. That edge probably needs a look, but I leave it alone here. A test should pin down two things: a collation with an ASCII-plus-combining-mark contraction still gets ASCII weights, and one with an all-ASCII contraction such as Slovak "ch" is still disqualified.